The detector drops tones it judges to be a melody's notes: a family that hands over to or from another family a scale step away. This costs real test tones that happen to sit near a note change, so it should report such tones instead of dropping them.

Today tones_within runs families and then without_melody, which drops any family that a family a step away hands over to or from. Each such drop is recorded as DropReason::kMelodyNote. Its figure is the gap in seconds and its limit is the allowed gap, so it is the one reason whose figure sits at or under its limit. Here drop_reason_name maps it to "melody_note", and drop_text describes the handover. I want the rule gone entirely, not tuned. A narrower window or a stricter step check would still be a guess that can swallow a beep taking over from a hum.

Removing the call means removing the enum value too. That also means removing its name and its text cases in this file, the declaration in the pipeline header, and the header comment that lists detect_melody, whose source probably goes as well. In the rule-stage test, the special case for kMelodyNote goes. Every non-harmonic reason then has to show a figure above its limit. The melody_notes case goes, and so does the family case for a hum a step from a beep, which only existed to show that the rule spared it. A test could pin that two stepwise bass notes with octaves now both come out as tones.